When a card is rendered to an image and one of its pictures cannot be decoded, the image comes out with a blank where the picture should be. Nothing reports the problem, and the result passes for the real card. Rendering should fail instead, with an error that names the sheet, the 1-based card number and the reason the picture cannot be read.

RenderCardImage loads the card's objects with LoadCard, sets up a bitmap render context and draws. A damaged picture loads without complaint because its undecoded data is simply kept, so the draw leaves a hole and the caller gets a QImage that looks finished. I want the same check the print site makes in TPrintSite::Design. Right after LoadCard, I call the shared UnreadablePictures helper on objects.View(). If it returns anything, I throw EReadError with the same Japanese message used there: the sheet name, card + 1, and the first reason. The other option, drawing anyway and returning some flag, would force every caller to remember to check it, and that is exactly how the hole goes unnoticed today.

This needs the include of core/UnreadablePictures.h. When a card has several bad pictures, only the first reason goes into the message. A test should render a card with a damaged image and expect EReadError carrying the sheet name and the 1-based card number. A second test should check that a card with no bad pictures still renders as before.